Painting sectors depends on a global port registry: the brush size is read from whatever frame window is registered there. This ties map editing to one frame instance, makes the painter hard to drive from tests or benchmarks, and breaks silently if no frame is registered. The painter should get the brush size from its caller, so each map window supplies the setting from its own frame.

Today SectorPainter::PaintBrush looks up MapModule::Ports(), asks ports.frame for BrushSizePosition(), falls back to 0 if there is no frame, and clamps the result to 0–4. The painter is meant to be a plain operation on a CellGrid, yet it reaches into global state to learn the brush size. Elsewhere I am removing ports.frame from the registry altogether: frmMDI no longer sets it, and frmMain gets its frame through a MapWindowContext. Once that happens the lookup has no frame to read, so the painter has to be told.

I'm adding a brushPosition parameter to PaintAt and passing it on to PaintBrush. I'm not handing over a FrameWindowPort pointer, because the painter only needs one integer. The clamp stays, so a bad value from a caller still lands in 0–4. frmMain::PaintAtPixel reads the value from context_.frame and uses 0 when the frame is null, which keeps the old fallback. All other callers of PaintAt need updating, including benchmarks and tests. A test should pin down three things: positions below 0 and above 4 clamp to the edges, each position paints the expected cells, and painting works with no frame registered anywhere.